Reading a legacy power map whose area or leakage blocks overlap at random can run for a very long time and use huge amounts of memory. Every block cuts the rectangles it crosses, so a few thousand scattered blocks can grow into millions of areas. The reader should stop early with a clear, line-numbered error once the map is cut into too many rectangles. A failed read must leave the caller's list unchanged.

Right now parsePowerBlocks and parseLeakageBlocks call list.place(block, data) for each row and never check how big the list gets. Maps drawn from a floorplan produce some thousands of rectangles. Blocks that overlap at random make the count explode, and each rectangle costs time and memory, so a damaged or odd file keeps running instead of failing. The only existing guard is MaxBlocksPerSection. It limits the declared count of blocks in a section, not the rectangles they get cut into. I'll route both parsers through one private helper, place, which calls list.place and then compares list.size() with a ceiling of 300000. If the list is larger, it raises lineError, so the message carries the file and line of the block that passed the limit. I'm checking after each block rather than estimating ahead of time, because only the actual cut count is reliable.

The ceiling should match the slicer's DefaultBlockLimit, which I'm also lowering to 300000. The area list's place also gets faster: block pieces that hold no corner of the existing rectangle skip the cut, so a large input can reach the ceiling quickly instead of dragging on. I still need to check that read works on a copy and only hands it back on success, so a throw leaves the caller's areas alone. The test should scatter 10000 blocks and expect the exact message prefix, with the passed-in vector unchanged. It should also confirm that the first 200 of the same blocks still read normally.